Several fault tests for the mixed scenario judge the routine against a healthy call of the same routine, or against summary lines typed out by hand, not against the scenario's golden account. A defect shared by the healthy and faulty runs therefore goes unnoticed, and the hand-written lines drift from the golden file whenever it changes. The silent-answer test also checks the printed account only when the list request is silenced. I want the failed-request, silent-answer and allocation-failure tests to derive their expectations from the golden records. Their failure messages should say which record differs.

Today OneFailedRequestAffectsOnlyItsEntry makes a healthy call first and checks it against the "mixed" golden. It then compares each faulty run's summaryOf output with the healthy summary, one line swapped for a string from the kEntryFaults table. Those strings repeat names, indexes and speeds that the golden file already holds. SilentAnswersGiveZeroNotGarbage walks the healthy list and the silenced list side by side, field by field. EveryAllocationFailureKeepsTheListSound uses expectPolicy against a healthy list, and its callArmed passes the routine and fail point through the globals armedRoutine and armedFailAt. All three treat the routine's own output as the reference. So a fault that appears in every run passes, as long as the first golden check does not catch it. The silent test never does that first check.

The golden account can already be read as records with printedRecords(golden("mixed")), and matchesRecords compares a list with them. The load tests in another file use that pair. I will build each test's expected vector from a helper mixedRecords, then edit only the entries the fault touches. A failed ethtool request zeroes that entry's speed and sets its error to the errno, or to 0 for EOPNOTSUPP. A failed index request zeroes the index. A silenced ethtool request zeroes speed and error. A silenced index request zeroes the index. A silenced list request gives an empty vector. A failed allocation either drops the entry, or, at the third of the four allocations per entry, gives speed 0 and error ENOMEM. This logic replaces expectPolicy and the hand-written strings. The fault descriptions can then be a small local table of call, nth and errno. Call is probably an enum whose values are the ioctl request numbers, which is why it is cast to unsigned long.

There is one edge case. matchesRecords also checks each record's index against if_nametoindex. Where I expect index 0 because the index request failed or was silenced, that check must be skipped. The helper in the other file now applies it only when want.index is not 0.

callArmed becomes a plain function that takes the routine, the fail point and out-parameters. It sets errno to EDOM before the call and records errno after it, so both the allocation test and the silent test can use it without globals. The silent test now also asserts that the printed account has one line per expected record, for every silenced request, not just the list request. It still asserts that errno is left at EDOM. The errno-case instantiation can use testing::PrintToStringParamName instead of a lambda.

The message checks get tighter too. They now look for the whole phrase: "interface", the printed name of the failed entry, "speed" or "index", ". Error code : ", the number and a trailing space. Before, the failed-request check looked only for a fragment without the name. In the allocation test the exactlySized check stays, but only for the run where nothing was injected. When nothing is injected, the total allocation count must equal the golden record count times kAllocationsPerEntry. Those constants become long so the entry arithmetic needs no casts.

The tests should pin down a few things. Every faulty or silenced run must equal the golden records except for exactly the touched fields. The silent runs must print one line per record they return. No allocation leaks and no descriptor stays open at any fail point.